The TProperty helper and the property declarations that use it do not follow the project's brace and line-wrapping style. Single-line function bodies and constructor initializers are crammed onto one line. Reformat them so they read consistently and so that running the formatter produces no further churn. Behaviour must stay exactly the same.

Today TProperty wraps a getter and setter std::function pair. Its constructor and its assignment, += and -= operators all have their bodies written inline on a single line, the operators with several statements packed together. That clashes with the style where function bodies open their brace on a new line and each statement gets its own line. The TForm members built on TProperty, such as BorderStyle, are also wrapped by hand-aligning the second lambda under the first. The formatter would lay that out differently. I'll expand the multi-statement operators and move the constructor's empty body onto its own line. The one-line conversion operator and operator() I leave as they are. In TForm I rewrap BorderStyle so both lambdas sit on one continuation line.

This is whitespace only. The order of the FGet and FSet calls, the return values and the deleted copy constructor all stay the same, so no new test is needed. The existing build and any property tests should simply pass unchanged. I should probably check whether other headers still carry the old layout that the formatter would touch.